On Windows, labels do not behave as programs expect. Clicking a label never runs its OnClick handler. Its caption is always left-aligned, whatever its alignment is set to. A font given to just that label is ignored, so it keeps showing the program's font. A modal dialog should also open with the focus on its chosen active control, or on the first control with a tab stop if that control is disabled. Dialogs that use headings, centred captions or clickable labels look and act wrong today, and the native behaviour needs tests to keep it right.

Today the Win32 label peer creates a plain static control with only SS_LEFT. Nothing else reaches the window. A static control without SS_NOTIFY sends its parent nothing when clicked, so TLabel's OnClick never runs. The fixed SS_LEFT ignores Alignment. The control also keeps whatever font the program gives every child, so a label with a font of its own looks exactly like the rest. In this file the existing Win32 tests check text mirroring and typing, but nothing covers any of this.

The peer needs several fixes. It should create the static with SS_NOTIFY and handle the reflected WM_COMMAND/STN_CLICKED by calling FLabel.Click(). I leave the enabled check inside Click(), where the core test pins it down, so the peer does not check it a second time. Alignment must map to SS_LEFT, SS_CENTER or SS_RIGHT at creation, and StateChanged must rewrite the SS_TYPEMASK bits whenever they differ. Creating the control with a fixed style and then never touching it would miss any alignment change made after the handle exists. For the font, a label with ParentFont keeps the program's font. A label with its own font gets a font built from its TFont through CreateFontIndirectW and held in a TFontHandle. The peer rebuilds it only when the description differs from the one it last built, so it does not churn GDI objects on every state change.

There are ordering hazards around font lifetime. WM_SETFONT must point the control at the new font before the old handle is freed. When the label goes back to ParentFont, the program's font must be handed back before the label's own font is released. The window must also be destroyed before the font it shows, so the peer's destructor destroys the window first. I use FALSE for the redraw flag, since StateChanged invalidates anyway.

The tests here drive the real windows. For the click, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the label and then pump the queue with a small Pump helper, so the static handles the pair as a real click would and sends STN_CLICKED. I expect one click while the label is enabled and none after SetEnabled(false). For alignment, I set RightJustify before Open so the creation path is tested. I then switch to Center and LeftJustify on the live window to test the restyle path, and check that SS_NOTIFY survives the restyle.

For the font, a ShownFont helper reads WM_GETFONT and GetObjectW and returns the height and weight. Setting a -27 bold font before Open tests the initial build. Changing to -16 normal afterwards tests the rebuild. The check box must still report -12 normal, so one label's font cannot leak into its siblings. Returning std::pair means the file needs <utility>.

The modal focus test runs two cases: the check box set as the active control while enabled, and the same check box disabled, where the focus should fall to the edit, the first control with a tab stop. Because ShowModal blocks, a thread timer set with SetTimer and a null window fires inside the modal loop. The callback kills the timer, records GetFocus and posts WM_CLOSE, so ShowModal should return mrCancel. The test also compares Focused() on the check box, so the framework's idea of focus has to agree with the window that really has it. How ShowModal picks its first focus still needs a look to confirm it honours the active control and falls back correctly.